The preset header and the MIDI-map footer each decide on their own whether a loaded file is a user file, not a factory or designer one, and they use different checks. They could disagree about the same file. Both should use one shared rule, so that user-only actions behave the same everywhere.

Right now `PluginHeaderComponent::presetLoaded` sets `currentIsUserPreset` from two `presetfile::isInside` calls, one against `presetManager->factoryRoot` and one against `designersRoot`. `PluginFooterComponent::presetLoaded` instead uses `file.isAChildOf` and adds an explicit guard for an empty `designersRoot`. These are two copies of the same rule, written in different ways. I expect `isInside` and `isAChildOf` to treat links or an empty root differently, but I still need to confirm that in `presetfile`.

The rule belongs on `PresetFileManager`, next to the existing `isInsideRoots`. I'll add `isUserFile`, built on `presetfile::isInside` so it matches the header and the rest of the manager. Then both components call it. The header no longer needs to include the PresetFile header.

I need to check that `isInside` returns false for a default `juce::File` root. Otherwise a user file could be misclassified when there is no designers folder, which is the case the footer currently guards against.

Tests should cover:
- a file under the factory root;
- a file under the designers root;
- a file outside both roots;
- a setup with an empty designers root.

The header and footer must give the same answer in every case.